When a job file is read, the Run text built from its Program and ProgramArguments does not always split back into the same arguments. An argument that begins with a quote, holds a backslash before a space, or ends in a backslash is copied in as it is and then reads differently. A Program path with spaces falls apart into several words. Since the Run text is what users see and what is later split to run the job, every argument list, including empty, quoted, tab, newline and non-ASCII arguments, should come back exactly as it was written.

Today the composition joins arguments with single spaces and writes an empty argument as a pair of double quotes. An argument goes in unchanged when it has no space once its backslash-space pairs are taken out, or when it starts with a quote. Any other argument is wrapped in double quotes, or in single quotes when it holds a double quote. Text::separateCommand then reads quotes at the start of a word, and backslash-space, as syntax. So "'a b'" comes back as a b, My\ Files loses its backslash, a trailing backslash joins up with the next argument, and a single quote followed by a space ends a single-quoted word too early. The random round-trip test in the splitter's tests works around these gaps with helpers that say which arguments can be carried. That is the wrong way round: the composer should be written to fit the splitter.

I plan to have JobReader::composeRun quote every argument, and the Program path too, in a form that separateCommand undoes, rather than keep adding special cases. Anything that would otherwise be read as syntax gets wrapped in double quotes. That covers a leading quote, a space, a backslash before a space, and a trailing backslash. So "'a b'" turns into "\"'a b'\"", My\ Files into "\"My\\ Files\"", and the argument with both quote kinds is wrapped in double quotes. The reader's expected strings and row names need updating to match. How the splitter reads runs of backslashes before a space, before a quote and at the end of the text also needs pinning down with their own rows, because the composer depends on it.

A seeded fuzz test should pin the guarantee itself. It builds up to four extra arguments after /bin/tool from pieces such as spaces, both quote kinds, backslashes, backslash-space, $HOME, tab, newline, é and 日, including empty arguments. Each composed Run must split back into the same list. A second case checks that a Program path with spaces, paired with its own name as the first argument, splits into the path followed by the rest. Once this holds, the splitter tests' carried-argument helpers can go.